Two things go wrong for desks today. A desk that floods the server with records is slowed to the rate limit, and the limit must also keep other desks from waiting behind it: a record from a quiet desk should arrive while the flood is still going on. While the store is full and the server stops reading, desks can look silent and be closed as idle, though the silence is ours, not theirs. Neither should happen. Also, when the idle time is below a second, the log reports it as "0 s", which misleads whoever reads it.

The rate-limit test connects one desk, writes a stream of records above 500 a second, and waits until every record has been reported. It then checks the order, the echo, the elapsed time against the expected rate and the one log warning. It only shows that a flood is slowed down. It does not show that the flood leaves room for anyone else. In readingStopsAndResumes, reading is switched off, two desks write, the test waits 500 ms and checks that nothing was reported or echoed. It runs with the default idle timeout, which is probably far longer than the wait, so it never asks whether the idle sweep treats a desk we choose not to read as silent.

I want the idle sweep to skip desks while reading is off, or to count their time only while they are read. Which of the two the server needs still needs a look. I also want a throttled desk's backlog not to hold up the event loop for other connections. To pin this down, the flood test waits for the first flood record, then connects a second desk and sends one call summary. That summary must be reported while fewer records than were sent have arrived. Afterwards the total is sent plus one. I remove the calm record before comparing the rest with what was sent, so the flood's order is still checked exactly. The connection count becomes 2.

For the idle case, I give the server an idle timeout of 200 ms and wait three times that with reading off. I then assert that no desk has disconnected, as well as that no record or echo appeared. That idle time is short enough that, once reading resumes and the desks go quiet, the sweep may rightly close them before a final connection count. That check at the end of the test would become a race, so I drop it. The echoes and records after resuming are what matter there.

A 200 ms timeout also shows a flaw in the idle log. It divides the timeout by 1000 and prints whole seconds, so it would say "0 s". I format the duration in minutes, seconds or milliseconds, whichever divides it evenly. I also change the wording to "connection(s)", since a single closed desk is common.